The sprite pass does the whole frame's work every frame, even when it is not needed. It copies the screen twice, builds the glow and renders into both soft layers whenever effects are on, even if no sprite shows those results. And when nothing on screen has changed, it still redraws the identical picture.

I want two things. The off-screen work should be made only when some sprite this frame reads it. The caller should also be able to ask whether the coming pass would reproduce the last picture exactly, and if so keep the frame without touching the device. Sprite animation must keep advancing either way.

Today `LayerApplies` looks only at the options. Layers 0 and 1, the screen captures, run whenever `effects_` is set. Layer 2, the glow, runs on `glow_`, layer 3 on a blur request, and everything else always runs. `BeginPass` always binds `softAlpha_` as the first target, so every sprite deeper than the back buffer is rendered into a soft layer, whether or not anything composites that layer. `Draw` always walks and draws the whole list. The StretchRects and extra target switches are pure cost in scenes that use no lens, distortion or glow sprite.

For the first half I scan the list once per pass and record which results are read. I call this `FindReaders`. A result counts as read if any sprite's texture or distortion texture is `captureA_`, `captureB_`, the glow source or result, or either soft layer. With effects on, second-stage mode 1 also reads capture B, and modes 2 and 3 read capture A. `LayerApplies` then takes a read table indexed like `SpriteLayer::All`: the captures and glow need both their option and a reader, layer 4 needs only a soft reader, and blur keeps its request. When no soft layer is read, `BeginPass` starts on the back buffer, and `Draw` skips sprites past `SpriteLayer::BackBuffer`. It still calls `ApplyFrame` on them and moves `runStart_` past them so that no batch includes them.

For holding frames I considered per-sprite dirty flags. Sprite fields are assigned freely all over the game, though, so flags would miss changes. Comparing what the pass would actually submit is complete. After `BuildVertices` I record, per sprite, the texture, distortion texture and strength, depth, frame, blend, second-stage mode and smoothing. I compare that list and the built vertices (six per sprite, by `memcmp`) with the last pass. I also compare a setup record: the back buffer pointer, device size, glow threshold and passes, effects, glow and filtering.

Vertices and states are not enough, though. Texture contents can change under the same pointer, so I compare the process-wide `TextureWrites` counter. Anything else drawn on the device breaks the picture too, so I read the draw tally from `DeviceBase::Counts`. If draws happened between the end of the last pass and this check, or the last frame drew anything before its pass, I do not hold. A device that is not a `DeviceBase` cannot be counted, so it never holds. A pending blur or screenshot also forces a draw.

A frame may only serve as the reference if this frame's check ran before `Draw`, so a `checked_` flag gates `lastValid_`. A screenshot frame also does not become the reference. A device reset (`RestoreTargets`) and `SetEffects` recreate targets, so both clear `lastValid_`. The skip path must still do what the pass does for the sprites besides drawing, which so far is `ApplyFrame`.

The existing pass tests draw layers that now have no reader, so they need helper sprites that show the soft layers and glow and use modes 1 and 2. Routing should still hold with those readers present. Without them, soft-bound sprites should not be drawn and there should be no StretchRect. A new test should show that the first frame draws, the second is held with no device calls at all, and that each single change (moving a sprite, a texture write, and so on) brings drawing back.